The platform layer hands out sockets and wake-ups as bare ints. A descriptor is -1 when there is none, and callers test for that with "fd < 0". This only fits Linux. On other systems a socket or handle is not an int and is not signed, so the header's promises are tied to one OS. Callers also do arithmetic-style checks on something that should be opaque. The wanted outcome is one descriptor type and one "none" value across the platform interface, used by the wake-up, key-wait, listen, accept and close calls and by their callers, with behaviour on Linux unchanged.

Right now the header's make_wakeup, signal_wakeup, wait_for_keys, listen_loopback, accept_connection and close_descriptor all take or return plain int. Accepted::fd defaults to -1. Callers outside the platform layer compare against zero: wake_answer_keys checks shared.hotkey_wakeup with fd >= 0, and on_acceptable in the hook server treats got.fd < 0 as an accept failure. Those comparisons assume POSIX semantics. A Windows SOCKET is unsigned and a HANDLE is a pointer, so the checks would be wrong or would not compile there.

I'll add a Descriptor alias in the platform namespace, defined as int on Linux, and a kNoDescriptor constant set to -1. The doc comment will say that other systems take a SOCKET or HANDLE. The Linux bodies stay the same. eventfd, socket and accept4 still return int, which converts directly, and poll, read and write receive the same values as before. I could have wrapped the descriptor in a class with ownership, but that would change every call site's lifetime handling and is more than this needs. An alias keeps the change mechanical while giving callers a name and a sentinel to compare against.

The harder part is the callers. They must compare for equality with kNoDescriptor instead of testing sign. In wake_answer_keys I'll load into a platform::Descriptor and signal only when it differs from kNoDescriptor. In on_acceptable a failed accept becomes got.fd == kNoDescriptor. On Linux these are equivalent, because accept_connection only stores fd when it is non-negative, and otherwise out.fd keeps its kNoDescriptor default. close_descriptor keeps its fd >= 0 check internally. That is fine in the Linux implementation, where negative means invalid. I'll also rename parameters (listen_fd to listener, wakeup_fd to wakeup) so they don't imply a file descriptor. The type of SharedState::hotkey_wakeup probably ought to become std::atomic of Descriptor as well, and whatever stores into it should probably store kNoDescriptor rather than a literal -1. Both still need a look, along with anything else that passes native_handle() or stores these values.

Tests should pin down behaviour, not types. accept_connection on a listener with nothing pending reports would_block, and a failed accept leaves fd equal to kNoDescriptor. wake_answer_keys does nothing while the wake-up is unset. A signalled wake-up makes wait_for_keys return with woken set.